The side-by-side part of measure_window, which runs Qorvmon and the bare window hidden and compares their resident memory and processor time, runs only once. Over a quiet minute each process uses only a few milliseconds of processor time, so the Qorvmon-to-bare ratio jumps around with whatever else the machine is doing, and a single reading can be misleading. I'd like an optional fourth argument giving how many times to repeat that comparison, each time with fresh processes, plus a steadier overall figure for the processor-time ratio. The default should keep the current single run.

Today main reads three optional arguments (board, seconds, runs). It times start-up RUNS times, then starts one bare child and one Qorvmon child hidden and waits kSettleSeconds. It takes a baseline of each child's processor seconds, then samples resident KiB and processor-time deltas every 10 seconds up to SECONDS, printing a row each time, and finally prints one summary line with the memory ratio and the processor-time ratio. After that it uses the two process ids, b and q, for the smaps breakdown of where Qorvmon's extra memory goes.

Memory readings are fairly steady, but processor time over a minute of idling is tiny. Any background load on the machine shifts one child's few milliseconds against the other's, so one run can't be trusted. The remedy is to repeat the measurement and take the median of the processor-time ratios. I use the median rather than the mean so that one noisy round doesn't pull the result.

Each round should use fresh processes rather than measuring one long-lived pair over several windows. That way start-up effects and whatever state a process builds up are sampled each time, and a round is as independent as the machine allows. So I wrap the start, settle, sample and summary code in a loop over rounds. Before starting a new pair I call end() on the previous bare and qorvmon Child objects. I still need to check that Child's end() does what I expect and that start() can be called again on the same object. The per-round summary line stays, and each round pushes qorvmonCpu / max(bareCpu, 1e-9) into a vector.

Parsing the new argument: ROUNDS comes from args[4] when given and is clamped with std::max to at least 1. A missing, zero, negative or non-numeric value (toInt gives 0) then behaves like today's single round. The median is printed only when rounds > 1, so the default output looks as it does now. I sort the ratios and print all of them, then take ratios[size/2]. For an even count that is the upper middle value rather than an average of the two. I accept that for a rough figure, and the full sorted list is printed anyway. std::sort needs <algorithm>, which I'll check is already included. The ratio guards a zero bare time with 1e-9, which could give a huge value, but with three or more rounds the median absorbs one such outlier.

The breakdown after the loop still needs b and q. Those were locals inside the loop, so I redeclare them after it from the last round's processes, which are still alive because only the next round ends them. This relies on each child's lifetime of seconds + kSettleSeconds + 5 being long enough to cover the median printing and the smaps read. Nothing in the loop adds time after the last sample, so that margin holds as before. The header comment gets the new argument and a note on why rounds exist.

To test, running with no fourth argument should give output identical in form to before: one hidden section, no median line. Running with ROUNDS of 3 should print three hidden sections, each with its own summary, and then a sorted list of three ratios with the middle one as the median. The smaps breakdown should still appear and refer to live processes from the final round. A ROUNDS of 0 should behave like 1.